Tests that need something from the machine, such as dbus-daemon, root rights for tmpfs, smbd or mkfs.ext4, each skip themselves in their own ad-hoc way. A skip where the facility should exist goes unnoticed. These skips should be reported uniformly, so such gaps can be caught.

The D-Bus fixture's SetUp has two early exits. The first skips unconditionally when Qt D-Bus internals are not instrumented. That is a property of the build, not a missing piece of the machine, so I leave it as a plain GTEST_SKIP. The second looks up dbus-daemon with QStandardPaths::findExecutable and calls GTEST_SKIP when the result is empty. Across the suite, missing tmpfs rights, samba, setpriv and mkfs.ext4 are handled the same way. I want every "the environment lacks X" skip to go through one shared helper in support/MissingFacility.h. Then its behaviour is defined in one place, probably so that an environment that is expected to have everything can fail instead of skipping.

For this file the rewrite is mechanical. I include the header and state the condition positively, as "skip unless !daemon.isEmpty()". I keep the message text exactly as it is. The helper still needs a look to confirm that it returns from SetUp the way GTEST_SKIP does, because otherwise the fixture would carry on and try to start an empty program path. A test should pin down that the fixture still skips with the same message when dbus-daemon is absent and the facility is not required.